AccountState's connectivity checks crash when the account state has no account attached. This can happen, for example, while an account is being removed or before one is fully set up, and a timer or signal still fires. The check should complete without dereferencing a missing account. It should let the connection check itself report that nothing is configured, and skip the server availability probe entirely. The client should stay running instead of crashing.

Right now checkConnectivity dereferences _account in several places. It does so in the "ConnectionValidator already running" warning, when fetching credentials, and in the fallback branch that resets the network access manager and clears the SSL configuration before checkServerAndAuth. slotCheckConnection reads _account->pushNotifications() unconditionally, and slotCheckServerAvailibility logs _account->davUser() in its skip path. If _account is null, each of these crashes. I don't want to bail out early from checkConnectivity. The validator is probably the thing that turns "no account" into a proper state, so I keep it running and only guard the dereferences. A null creds naturally skips the credentials-fetch branch and falls through to checkServerAndAuth. That branch still needs a look, since a null creds might instead take the checkAuthentication path depending on the condition I can't fully see. With a null pushNotifications, pushReady is simply false, which keeps the existing state logic.

slotCheckServerAvailibility has no useful work to do without an account, so returning at the top is the simplest fix. The warning prints an empty string instead of the display name. I should also check whether the validator itself tolerates a null account. Tests should build an AccountState with no account and call checkConnectivity, slotCheckConnection and slotCheckServerAvailibility, asserting no crash and the resulting state.